ControlSession::pump and Runner::pump carry the same event-pumping loop, copied almost word for word, including its interrupt check and its comment about why it avoids spinning. Keep one shared copy so both classes pump events identically and a fix to one reaches the other.

Today ControlSession::pump first drains pending events with processEvents. If ms is positive, it then loops until m_interrupted is set or a QDeadlineTimer expires. Each pass runs a local QEventLoop that a single-shot timer quits after the smaller of the remaining time and 50 ms. That way the loop sleeps instead of spinning on processEvents, which returns at once when nothing is pending. At the end it returns !m_interrupted. Runner::pump has the same body, and only the comment differs.

I'll move the loop into one free function in a new cli/EventPump header. It takes the timeout and the interrupt flag. The flag is probably passed by reference so that setting it during the loop still stops it. Each pump then becomes a one-line forward, and both files include the new header. Behaviour should stay exactly the same: a zero or negative ms still only drains once, and the 50 ms slice and the return value are unchanged. A test should check that the call returns false when interrupted and true once the deadline passes. Includes such as QDeadlineTimer and QTimer may no longer be needed in either file and need a look.